The engine always talks SIP over UDP with unencrypted call audio, and deployment.ini has no way to change that. Sites need to pick the SIP transport (udp, tcp or tls), a root CA file for TLS, and a media encryption mode (none, srtp, srtp-mandatory, zrtp). Values should match whatever their case. An unknown value should fall back to the default and be reported, not silently misread.

Right now the engine options carry a proxy address, a state folder and logging settings, but nothing about transport or media encryption. The deployment file is plain text, so its Transport and MediaEncryption keys have to become enum values somewhere. I'm putting two small parsers next to the other SIP text helpers, sipTransportNamed and mediaEncryptionNamed. Each returns an optional, nullopt for anything it doesn't know. That lets the engine factory keep the policy of falling back to the default and writing a diagnostic. The factory can share one template for both keys instead of two hand-written if-chains. Matching ignores case through a length-checked, per-character tolower comparison. Near-misses like a trailing space are deliberately not trimmed, so "tls " is rejected rather than guessed at.

The test file is the existing one for these helpers. It now also includes the options header, where the enums live, and gains a test for the new parsers. The test should pin down that every name maps correctly, with mixed case for "TCP", "Tls" and "SRTP", including the hyphenated "srtp-mandatory". It should also check that the empty string, a padded "tls ", and plausible but unsupported names ("sips", "ssl", "dtls") give nullopt from both parsers. SCOPED_TRACE shows which input failed.